The nanoseconds-to-milliseconds formatting, with three decimals, is written out twice: once in the run report's warning text and once in the report summary. The two copies could drift, and then the same timing would print differently in different places. Every millisecond figure should come from one shared formatting so they always match.

Today the run report's source has an anonymous-namespace helper, Ms, that prints ns / 1e6 with 'f' and three decimals. The warning about a round trip faster than the wire uses it. The summary source has its own identical Ms for the round-trip min, median, p99 and max lines, the block-on-the-wire line, and the median and p99 columns of the table. Nothing ties the two copies together. I would rather not put a free function in a small header of its own. RunReport already holds static helpers like KindName and SeeTroubleshooting, and the summary already includes it. So I will make a public static MsText on RunReport, with a comment saying every figure prints this way, and remove both local copies.

Hex stays file-local, since only this file uses it. Probably no other file defines its own Ms, but I should search to be sure. The output should not change at all. A test should pin MsText on a few values: zero, a sub-millisecond value, and one with rounding at the third decimal. It should also check that the summary and the warning text still read the same as before.